When a payment value is too short or too long, the refusal gives only the sizes, so a customer filling a form with several values cannot tell which one is wrong. A value whose catalogue entry has no maximum, with its maximum given as 0, should be refused only when it is below its minimum, and the message should say only that. Any length above the minimum should be accepted. The confirmation before paying always shows the service under its Persian name, even in the English interface. It should use the name in the interface's language. Tests should hold all of this in place.

Today the service flow test builds the expected length refusal by hand. It takes the "Payment.VLV" text, replaces "{0}" and "{1}" with the sizes, and passes the result through USString::persianizeDigitsInString. That only checks the sizes, so nothing requires the message to say which value it refers to. The confirmation test compares lblInfo with PaymentProfile()->PersianName() whatever the interface language is. Both tests describe the behaviour that is wrong, so the production side has to change too: the length check, the confirmation label and the strings in both languages. I still need to look at those before I call them done.

The refusal should name the value the way the customer sees it, and that is the field's placeholder. So in the fixture I build the expected message from the field itself, reading TextCoeur()->placeholder(), and not from the element's English or Persian name. That keeps the test the same in both languages. I am adding a lengthMessage helper that replaces "{0}", "{1}" and "{2}" when each is present, then persianizes the digits of the whole message. If a text key lacked "{2}", the helper would quietly build a message without the name and the comparison would still pass. To stop that, the helper expects the placeholder to be non-empty and then checks that the persianized name appears in the result. The name goes through persianizeDigitsInString along with the rest, which is why the containment check uses the persianized name too. The existing Irancell test switches to this helper, so the mobile-number refusal must now name its field as well.

A maximum of 0 means no upper bound. My guess is that the check currently treats it literally, or shows a message with a meaningless 0 as the maximum. The wanted behaviour needs a separate text, "Payment.VLV.Min", that states only the minimum. The helper still fills "{1}" with "0" for it, which does nothing if that key has no such slot. The behaviour that must be pinned is that a 15-character value with no maximum passes the length check.

For the new test I build two elements directly rather than going through the catalogue. One is bounded from 6 to 10. The other is open, with a minimum of 3 and a maximum of 0. I pass both to populatePaymentElements under a made-up profile. A table of cases covers four situations: the first value too short, the first long enough, the open value too short, and both values long. Each case clears both fields, types the values, and presses pay. When a case passes the length checks, the next check is the card, so its expected alert is "Billing.Validation.Card". That proves the length checks let it through without sending anything. After the loop, no PAYMENTPREVIEW must have been received.

I take a screenshot only for the no-maximum refusal, since that is the new message worth looking at. Each alert is dismissed with its first button, so every case starts clean.

On the confirmation I first assert that the profile's English and Persian names differ. Otherwise the language choice could pass by accident. Then I expect EnglishName when GetParam() is "en" and PersianName otherwise. This does not use the <optional> header, which I include for the refusal column of the table.